The XML reader keeps every line's start position and stores an empty entry for each line that has no usable name, which costs memory on large inputs. Only lines that yield a name should be kept, and the line indices and element values should stay the same.

Today the constructor calls `SplitLines`, which reserves `kReservedLines` and pushes the position after every line feed into `lineStarts_`. This covers the whole text, NUL bytes included. `ParseLines` then walks that vector back to front and emplaces a pair for every index, even when the pair is empty. I want to drop the vector and the empty entries. I could keep `lineStarts_` and just skip empty pairs, but the vector is only read once, in reverse. So I count the line feeds first, then step a pointer back from `end_` to each preceding `'\n'`. The count guarantees each backward scan stops at a line feed. Line k still starts behind the (k+1)-th line feed, so any text before the first line feed is still not a line. The `nextOpening` logic stays unchanged.

Keys arrive in decreasing order, so `emplace_hint` at `begin()` is the right hint. `Elements()` no longer has an entry for every line, so its comment changes. Callers that index it with `at` or expect dense keys, and `GetValue`, still need a look. Tests should pin down several things: keys equal the line-feed-based indices, nameless lines are absent, values still stop at the next opening line, NUL bytes still count toward the line split, and text without a line feed gives an empty map.